The differential tests that compare the batch tool's JSON and CSV output against the reference model do not match the project's formatting style. Several statements run past the column limit. The switch in `Code` puts each case and its return on one line. Some wrapped conditions and calls are laid out differently from how the formatter would lay them out. Running the formatter over this file therefore produces a large rewrite, which hides real edits in later reviews. The file should read as formatter output, with every test's behaviour and messages exactly as they are now.

The file builds expected answers from the reference model and checks the tool's output against them. `Code` maps a `ref::Failure` to its text. `CompareJson` checks the verdict object. `AppendField` quotes a spreadsheet field. `CompareSheet` runs `cli::RunBatch` in both `cli::Format::Csv` and `cli::Format::Json` and reports differences. The two TESTs, `OneComputeAsJsonAndCsv` and `AnswerKeysInEveryDialect`, generate the cases. The logic is fine. The layout is the problem. Many lines exceed the width the rest of the project keeps to: the `Separators` ternary, the `must` test in `AppendField`, the `where` string, the status check after `RunBatch`, the `given` array comparison, and the `push_back` into `sheets`. The switch in `Code` also uses a compact one-line-per-case form that the formatter does not produce.

The cause is simple. These lines do not match what the formatter would produce. The fix is to reflow them the way the formatter would. Each case label goes on its own line with its return or break on the next. Long boolean conditions break at `||` or `&&`, with the continuation aligned under the opening parenthesis. Long calls break after the open parenthesis or between arguments. The long string concatenation for `where` and the status message breaks at `+`. Where the condition in `CompareJson` nests a parenthesised `||` inside an `&&`, I break after the `&&` so the inner pair stays together on one line. This reads better than splitting inside the inner parentheses.

I could raise the column limit, or mark the file to be skipped by the formatter. Both choices would leave this file as the exception, and the next edit would reintroduce the noise. I could also reflow only the worst lines by hand. That would let the file drift from the formatter. The clean result is a file the formatter leaves untouched.

A few single-statement `if`s grow bodies that no longer fit on one line: the `diff.Add` calls after building `d` in both branches of `CompareSheet`, and the "given texts differ" check on the CSV fields. I wrap these in braces rather than leave a multi-line unbraced body, which is easy to misread and to break when someone adds a line. `if` statements that still fit on one line, such as the early `diff.Add` calls in `OneComputeAsJsonAndCsv` and the trailing "more rows than the sheet" check, stay as they are. I have to be careful that no reflow changes meaning. Operator precedence in the reflowed conditions stays the same. The ternaries keep their operands. Every string fragment, including the spaces inside `" of "` and `" delimited by "`, is kept exactly, so reported messages do not change.

A companion header comment has the same width problem. It carries two `AppendCsvField` examples on one line, and I split them onto separate lines. The examples say exactly what they said before. Any other comment or source line near the limit in these files still needs a look, so the formatter comes out clean across the board.

Nothing new needs a test, because no behaviour changes. The check is that both TESTs still build and pass with a zero difference count, and that the formatter run over the file now produces no changes. Both matter. The first shows that the reflow kept the logic. The second shows that the file now follows the project's style.